The filter test helpers own two things other tests also need: the one-time loading of all libraries (failing the test with the loader's last error message) and the class that collects every logged line down to debug level. Any other test suite that wants either one has to copy it. These helpers should be shared by all test suites, so they are defined in one place and behave the same everywhere, and the filter tests keep working unchanged.

Today LoadFilters loads the libraries through a function-local static bool that holds the result of vx::FFLoader.Load(vx::CAllLibraries), asserts it with LastErrMsg as the message, and then registers eq and hue. LogCapture, defined in the same header, turns off main-thread triggering of log events, raises the level to llDebug, and appends each message to a vector under a mutex. Its destructor clears the handler and resets the level to llInfo. Line, Contains and All search or join the collected lines. None of this is specific to filters, so I'm moving LogCapture and the loading step into a shared log_capture.h that this header includes. LoadFilters then calls LoadLibraries and keeps only the filter registrations. A shared header is better than copying the class, because two copies would drift apart, for example in the level they restore.

The loading function must keep the static guard, so the libraries load once per process no matter how many suites call it. It must also stay a void function, because gtest's ASSERT_TRUE only works in one. Unlike before, a failed assert now returns only from the helper, so LoadFilters goes on to register eq and hue. Whether this header still needs its own mutex include, or other includes, needs a look once the class has moved. The existing filter tests that construct LogCapture and call Line or Contains should compile and pass unchanged, and that shows the move kept their behaviour.